The hook picture buffer in the transcoder class is a raw AVFrame pointer. It has to be freed by hand, and it can leak when the object is torn down or an error path is taken. It should own its frame automatically and release it through the FFmpeg library, the same way the other library objects in the media code are being moved to owning handles.

Right now FHookBuf is a bare AVFrame pointer. PreProcessVideoFrame allocates it lazily with av_frame_alloc and reuses it for each picture the hooks work on. Freeing it depends on teardown code remembering to call av_frame_free. The input and output stream structs and the thumbnail prober are moving their frames, packets and codec contexts to handles from LibraryHandles.h, whose deleters check that the loaded library function exists before calling it. So I am switching this member to TFrameHandle. That is a unique owner, which fits better than a shared one, since the buffer belongs to this object alone. The deleter's check also keeps destruction harmless if the library was never loaded.

The member's type changes here, but its uses live in the implementation. Allocation there becomes reset(av_frame_alloc()), and calls such as av_frame_is_writable, av_frame_unref, av_frame_get_buffer, PictureOf and av_frame_ref need .get(). The null check and the -> field access still work on the handle. Any manual av_frame_free of FHookBuf in teardown has to go, or the frame gets freed twice. A test should run hooked frames and then destroy the object, checking there is no leak and no double free.